The storage tests each parse printed file listings themselves. WriteOrder finds the names by counting the "----" rule lines before the entries, and other collection tests probably repeat the same heading logic. That is brittle and duplicated. The tests should share one way of dropping a listing's heading, and leftover helpers nothing uses should go.

WriteOrder prints the reopened file's info and then walks the printed text. It counts lines that start with "----" and keeps the first word of each line once it has seen at least two rules. That ties this fixture to the exact heading layout. Collection tests elsewhere probably need the same stripping, so I want it in one shared support header, included here as "../QXCollectionTestSupport.h" in place of "QXMatlabFileBytes.h". The helper is WithoutHeading, and it returns the listing's body. WriteOrder then just takes the first space-delimited token of every line that is left. I still need to check that nothing in this file depends on the old include. Append() has no remaining use, so I drop it.

There is one edge case. The old loop skipped any rule lines that came after the second one. With the shared helper, every line of the body becomes a name, so WithoutHeading must also leave out any trailing rule or blank line. The existing write-order tests should still give the same name sequences for both QXMatlabDataFile and QXDataFile.